When a chosen HEX file is larger than the 64 MB limit, the tool says the file cannot be read. That is misleading. The user should be told plainly that the file is too large, both when loading firmware and when converting HEX to binary.

Today both loadFirmwareImageFile and HexConversion::choose fold two cases into one condition. The first is a read that failed, and the second is a read whose bytes exceed kMaxHexFile. Both cases show text::kHexUnreadable. Each file also declares its own copy of kMaxHexFile as 64u << 20. I want the oversize case to have its own Chinese message in the text table, next to the other "ours" HEX strings, saying the file is over 64MB. The limit also becomes a single kMaxHexFile in FirmwareImage.h, which HexConversion includes, so the number and the message cannot drift apart between the two places.

I split each condition so the read-outcome check comes first and the size check second. In the loader, the refused outcome stays HexScan::Outcome::Unreadable, and only the status text changes. Missing and Empty keep their order around it. Tests should feed a file over the limit to both entry points and expect kHexTooLarge. A plain read failure should still give kHexUnreadable. I still need to check how readFileBytes reports a file over its cap, because the size branch only fires if it returns Read with the bytes.